Reading XML spends too much time comparing and looking up element and attribute names. The byte-by-byte name comparison sits private inside the name table, so the reader cannot reuse it, and it is slower than it needs to be. Name handling should get faster without changing parse results.

Today the name table keeps its own SameBytes in an anonymous namespace. It checks sizes and then compares one byte at a time, on the view that names are short and a memcmp call costs more. I want the reader to cache recently seen names, keyed by length and first and last byte. It then needs that same comparison to check a cache hit before it calls the table's Add. Writing a second copy would be wasteful, so I am moving SameBytes into this shared header as an inline function. That also means adding <cstdint> and <cstring> here.

While moving it, I am making it compare eight bytes at a time. Each chunk goes through memcpy into a uint64_t, which avoids unaligned or aliasing reads, and a byte loop handles the tail. Names shorter than eight bytes go straight to the tail loop. Tests should cover different sizes, equal strings, and strings that differ only inside a full eight-byte chunk or only in the tail. They should include lengths of exactly 8 and 16. The name table source should include this header and drop its local copy.